An MQTT 5 client that sends a get for a module, with a response topic, gets no answer back on that topic. Each such requester should get one reply carrying the module's state from a fresh poll, or an error status when the poll cannot happen, for example because the serial port was lost. Several gets for the same module should be answered together by one poll.

Today a module's state holds its polling bookkeeping, such as the config, online flag, published_at, failures_in_row, next_due and last_start. Nothing records that a get asked for a poll now, or who asked. So there is nowhere to keep an MQTT 5 requester's response topic and correlation data until the poll ends. I will add a small record holding those two strings, plus a get_asked flag and a list of requesters on the module. The flag means "poll now and publish the state whether or not it changed". Polling once per module for everyone queued is simpler than one poll per request, and it keeps the line from being flooded. I will cap the list at 16 requesters so a burst of gets cannot grow it without limit.

Elsewhere, answer_get clears the flag, sends the state, or a JSON body with status and text, to each requester with its correlation data, then clears the list. lose_port calls it with BT_NO_PORT, so queued requesters still get an answer when the port goes. Still to check: what happens to a get that arrives when the list is already full, and which paths in poll call answer_get after success and after failure. A test should cover several gets answered by one poll with the right correlations, and the BT_NO_PORT reply when the port is lost.